The Up and Down arrow keys change the octave by a plain one-step nudge. That can land on values the OCTAVE radio on the face does not offer, or run past the range it shows. The keys should step only between the octaves the radio displays, so the keyboard and the face always agree on the current octave.

Right now `keyPressed` handles `KeyAction::octaveDown` and `KeyAction::octaveUp` by calling `nudgeParameter("octave", ±1, false)` directly. That moves the raw parameter by one without regard to what the OCTAVE radio presents. So the arrows can probably leave the parameter at a value the radio cannot show. I want the radio's own notion of stepping to decide the target. I'll ask `face::steppedOctave(octave, n)` from OctaveRadio what the next shown octave is, take the difference from the current raw value, round it, and nudge by that amount. At the ends of the radio's range the difference is zero, and then I skip the nudge entirely so the key does nothing. Going through `nudgeParameter` rather than setting the value directly probably keeps whatever host and gesture handling it already does.

`steppedOctave` needs a look to confirm it clamps to the radio's options and takes the current value plus a step count. A test should pin down that Up at the highest shown octave and Down at the lowest leave the parameter unchanged. It should also check that in-range presses move exactly one radio position.